When the file list is grouped and the folder is large, grouping freezes the interface. Every time the mapping is rebuilt, including on each change to the folder, all visible items are walked on the user-interface thread to find their group. For some columns this can mean looking at each file's type. A folder with many thousands of files stalls the window until that finishes. Big grouped folders should stay responsive. Their rows can show ungrouped at first, and the groups should appear shortly after. Small folders should still show their groups immediately, and the selection should survive the change.

Today `rebuildMapping` handles the grouped case inline. It clears the maps, then for each visible source row it computes the text to group by and calls `listrules::groupOf`. For the name column that text is the display name, and for any other column it is `source_->detailText(row, groupingColumn_)`. It collects groups in first-appearance order, sorts them by rank and title, and writes header rows and member rows into `proxyToSource_` and `sourceToProxy_`. All of this runs on the UI thread and scales with the item count. The type text may need a look at the file, so a large folder blocks the thread every time anything changes.

I want the grouping itself to be a pure function, a static `groupRows` that takes a copy of the items, a visibility vector, the column and `now`, and returns a `GroupedRows` holding proxyToSource, titles and sizes. Being pure, it can run on a thread-pool worker. It cannot call `detailText` on the source, so it derives text from the item itself: display name for the name column, `typeText()` for the type column, and an empty string otherwise, because sizes and dates group by value. I'll need the source to expose its item list cheaply, and `items()` returning the shared `QList` suits that, since copying it into the lambda is implicit sharing. After grouping, the worker clears that copy so it doesn't keep the items alive while it waits to deliver.

Two paths follow. Up to `kSyncGroupLimit` items, I group synchronously as before so small folders show no flicker. Above it, I build the plain visible-rows mapping first so the list shows ungrouped, and then start a worker. The worker posts its result back to `qApp` with a queued invocation, guarded by a `QPointer` to the model. I considered doing the whole rebuild asynchronously, but then small folders would briefly appear ungrouped for no reason. I also considered merging the result directly into the maps from the callback. That would bypass the layout-change machinery that preserves selections.

So delivery goes through `beginRemap`/`endRemap`. The callback stores the rows in `deliveredGroups_` and runs a remap, and `rebuildMapping` takes that optional with `std::exchange` and applies it through `applyGroupedRows`. That way the selection-preserving layout change is reused unchanged. Staleness is handled by a `mappingGeneration_` counter, incremented on every rebuild. The callback drops its result if the generation moved, the model is gone, or grouping was switched off. The rebuild that bumped the generation will itself have started a fresh worker if it was grouped and large. The exchange also ensures a stale delivered result is never reused: it is consumed or discarded on every rebuild. In `applyGroupedRows` I bounds-check source rows before writing `sourceToProxy_`, since header entries are negative.

There is an edge case with the visibility vector. If it is shorter than the item list, rows beyond it count as visible. Because both are captured together that shouldn't happen, but it costs nothing to guard. Reserving `n + groups.size()` avoids reallocations when the rows are filled in.

The header needs the new struct, the constant, `<optional>`, and the ShellItem/QDateTime includes. I want a test with a folder of three letters, each with just over half the limit in files, so the total clearly exceeds it. It should wait for three groups, check the header positions and first members, then select an item in the B group and add a file. Once the new groups arrive, the selection should still be on b0.txt, and the header row should shift by one. A benchmark option to list grouped and report when the groups appear would help too.